When a saved or downloaded web page with very heavy markup is imported, reading it blocks the window. The window stops responding for a long time, and there is no way to cancel. Reading a page should happen without freezing the window. The progress dialog should stay up and be cancellable, and closing the window during the reading should stop it without importing anything.

Right now import_web_page_file in this file passes a lambda to import_recipe that calls read_page_recipe on read_page_file. The std::function overload of import_recipe runs that lambda synchronously on the window's thread and then goes on to the questions about unsaved edits and the name. A page with millions of elements therefore stalls everything. The cure is to read the page on another thread and come back with an ImportedRecipe that is already built. So I am splitting import_recipe. The existing overload keeps the read-and-catch part and then calls a new overload that takes the ImportedRecipe and does everything from editor_may_be_replaced onward. The new overload needs its own fail lambda.

The saved-page import then leaves this file, together with its page_file.h and page_recipe.h includes. It moves next to the download code, where a page-reading object runs behind the same progress dialog, one dialog from the download through the reading. Other places have to respect the reading too. update_commands, import_collection_paths and closeEvent should all cancel or refuse while it runs. Tests should check several things. The window keeps answering during a slow read. The progress labels go from "Downloading" to "Reading the page…". Closing the window mid-read imports nothing. The saved-page test now has to wait for its message box.